When a clerk saves a new loan issue successfully, the outcome reports the issue id and number but says nothing about how long the save took. We want the successful outcome to also report the duration of the OK action in milliseconds, so slow saves can be spotted and tracked.

Right now Clerk::saveNewIssue fills in the remarks and fires entry.cmdOK_Click(). It then reads BasLoan::Tag on cmdOK. If the tag is "Success", it records Done along with lngIssueID and strIssueNo. Otherwise it falls back to toldOrSilent on the prompts. Nothing in this path measures time, so a caller cannot tell a quick save from a sluggish one.

I'll start a QElapsedTimer immediately before cmdOK_Click and read it immediately after. That way the figure covers only the click handler and not the combo or remarks setup. I use nsecsElapsed divided by 1e6 as a double to keep sub-millisecond precision, which elapsed() would round away. I store the value only on the success branch, because the failure branch replaces the whole outcome. Outcome needs a milliseconds field, and its default for non-success paths still needs checking. A test should pin down that a successful save yields a non-negative milliseconds value alongside the id and number.